There is no way to ask the user where to save a file. Only the open-file dialog for an existing file exists today. Saving settings to a file the user picks, such as an INI backup, needs a save dialog. That dialog should suggest a name, add the extension to a bare name, and ask before it replaces an existing file.

Right now the platform Dialogs interface only has OpenFile, which takes an OpenFileRequest and returns the existing file the user chose, or "" when the user cancels. I want a matching save call so that code can offer to save settings somewhere. It needs its own request type. A save dialog needs things an open dialog does not: the name to suggest, and the default extension added when the user types a name without one ("INI"). It does not need the owner override that OpenFile takes. Reusing OpenFileRequest would leave those fields meaningless for open.

The contract I write in the comment is this: the dialog asks before the user can pick a file that already exists, it returns the chosen path, and it returns "" on cancel. An empty initialFolder still means the system chooses. The win32 implementation and its header have to change as well, and so does FakeDialogs in the tests. The fake should log the title and the suggested name and return a savedFile that the test sets, so tests can check both what is asked and what happens on a cancel.